The main window carries the whole recovery journal inside itself: the writer, its debounce timer, a ready flag, a public delay setting that tests poke directly, and the private steps for offering, building and restoring a journaled workbook. That makes the window class harder to read and the journal hard to reason about or test apart from it. The journal should become its own object that the window owns and exposes, keeping the same behaviour: journaling shortly after each change, and offering the workbook back after an unclean end.

Today TMainForm forward-declares journal::JournalWriter and journal::Workbook. It holds a unique_ptr to the writer, a journalTimer_, journalReady_ and a public journalDelay of 200 milliseconds. The separate journal source implements offerRestore, journalChanged, journalFailed, journaledWorkbook and restoreWorkbook as private members. Leaving these as member functions in their own source file only splits the code across files. The class itself still owns every piece of journal state. So I am moving that state and those steps into a JournalController that the form owns through a unique_ptr, and exposing it through journalController(). The delay and similar knobs then live on the controller, not on the form.

The controller has to read the workbook from the form and write a restored one back, which means reaching store_ and other private parts. I am making it a friend rather than widening the form's public interface just for it. The public entry points stay on the form and delegate: mainMenuRestoreLastClick, mainMenuUndoImportClick, journalNow and journalWaitIdle. So do the private hooks startJournal, closeJournal and journalBeforeReplace, which other form code calls.

The controller is made when the window first shows, so journalController() returns null before that. Callers and tests need to respect this. Because the unique_ptr holds a forward-declared type, TMainForm's destructor has to be defined in a source file where JournalController is complete; I need to check that it is. Anything that sets journalDelay on the form, probably tests and benchmarks, must move to the controller. Tests should pin down that a change is journaled after the configured delay, that journalWaitIdle returns only after commits, and that restore is still offered after an unclean end.